Several test sources are not laid out the way the project's formatter would lay them out. Argument lists and parameter tables are wrapped by hand in places. A long `for` header is split even though it probably fits on one line. Any tooling or reviewer that checks formatting flags these files, and later edits keep picking up unrelated whitespace churn. I want the affected test files brought in line with the formatter's output. Behaviour, test names, parameter values and comments must stay exactly the same, so that future changes to these tests show only real edits.

The XML archive tests and the number-parsing table currently build their data in ways that differ from what the configured formatter produces. The `INSTANTIATE_TEST_SUITE_P` for `ArchiveNumberTest` puts `testing::Values(...)` on a continuation line with several `NumberCase` entries packed per line. Some `ASSERT_TRUE(archive.OpenBuffer(...))` calls break inside the `OpenBuffer` argument list rather than after `ASSERT_TRUE(`. The `DeeplyNestedUnclosed` case has `"<Network>" + [] { ... }()` laid out inline behind the label. The `Utf16` encoding case splits the explicit length of its `std::string` onto its own line. In the tree-walking test in another file, the `for` loop over `FirstChild()`/`NextSibling()` is split across two lines, although it probably fits within the configured column limit.

These spots were most likely wrapped by hand or under different settings, and they were never run through the formatter afterwards. Nothing about them is wrong in behaviour. The cost is friction: a format check reports them, and anyone who runs the formatter over the file for an unrelated edit drags these reflows into their change.

I will let the formatter produce the layout instead of hand-tuning each site. I did consider guarding the parameter tables with formatter-off markers so they keep a hand-chosen grid. The formatter's own result is readable enough, though: one `NumberCase` per line, or two where they fit. Markers would also leave the tables permanently exempt from checking, and I'd rather not build that exception into test data that gets extended often.

I need to watch the places where reflowing could change meaning, even though a formatter only touches whitespace. The comment "Only the first 20 characters of the text are looked at." sits inside the `testing::Values` list. It has to stay directly above the two twenty-plus-digit cases it explains. The `Utf16` case and the `Garbage` case build `std::string` from literals with embedded NUL bytes and pass explicit lengths of 38 and 4. Those literals and counts must come through untouched, or the strings silently truncate. The `EntitiesStayAsWritten` input relies on two adjacent string literals being concatenated, and only their indentation should move. The immediately invoked lambda that builds the 100000 nested `<a>` tags should only change indentation, so the string it produces stays the same. The lambda that names parameterised tests from `info.param.label` must also stay as it is, so test names are unchanged.

The walking test's `for` loop is one of the sites to reformat, and it would be worth running the formatter over the rest of the test tree too. There are probably other files in the same state, and I'd want to check that instead of fixing only the ones I happen to notice.

No new test is needed, because the point is that nothing observable changes. Every existing case should still be instantiated under the same label with the same expected values, and all of them should pass as before. The concrete check is that running the formatter's check mode over these files afterwards produces no further edits. Comparing the build with whitespace ignored should show no difference in the test sources.